The arena test checks that the creator's hold keeps reserved bytes alive after the first Release. It never checks that memory still handed out is actually usable at that point. It should keep one piece outstanding past the first Release, write to it, and then free it.

Today the test frees every piece, calls Release once, and checks that TotalReservedBytes is still above the baseline because the creator holds the arena. Then the second Release brings the count back to before. That only shows bookkeeping. It never proves that a live allocation survives the first Release. An arena that drops or recycles its backing after one Release could still report the reserved count and pass.

So I hold back the last piece before the deallocation loop, so it outlives the first Release. After that Release I memset it with 0x5A across its full byte count. A use-after-free or unmapped page would then show up under a sanitizer or crash. Only then do I deallocate it and do the final Release, and that should still return the total exactly to before. Popping it out of the vector keeps the loop unchanged and avoids a double free. The test file may need to include <cstring> for memset, so I still need to check that.